The menu import proposes poor menus for many real sites. When page titles share a site-wide prefix or suffix, such as the company name on every page, each menu caption repeats it. Numbered captions sort as text, so "10." comes before "2.". Any file named "index" counts as a folder's index page, even when the web server would open a different file for that folder. And in a one-page menu the folder's index page is never listed as a sub-entry, so nothing in the menu links to it. The proposal should produce short, correctly ordered captions, pick the folder page the server actually opens, and say when it has shortened captions.

Today the walker builds the tree and sorts each folder's pages and subfolders at the end of Walk. Index pages come from ReadPage, which sets isIndex whenever the file name without its extension equals "index", ignoring case. A folder holding both index.htm and index.html therefore has two index pages, and a folder opened by some other name on the server has none. Captions come straight from the page's title or heading, or from the file name when the page gives none. Sorting uses CompareGerman, which compares numbers digit by digit as text.

Several things need fixing. For the index page I want the one page a link to the folder actually opens. core/locallink.h already holds the server's list of index names in order, kIndexPageNames, so I mark the page whose name appears earliest in that list, and at most one per folder. IndexPage then just looks for the marked page. It no longer depends on the sort order, which matters because the marking now happens before any sorting.

For the captions, titles like "Firma X – Produkte" on every page should lose the shared part. Title affixes will handle this across the whole site, so the check has to see every page at once, not one folder at a time. I collect all pages and keep only those whose caption came from the page itself. That needs a new flag on PageFile, set in ReadPage before the file-name fallback fills in an empty caption. Captions built from file names were never titles and must not be trimmed. The shortening writes notes in German, which go into the proposal's new Notes field for the user to read. Sorting uses the captions, and a folder's sort key uses its index page's caption, so sorting has to move out of Walk and run over the whole tree after the shortening. Otherwise the order would follow the long captions.

For the order, CompareGerman is changing to compare runs of digits by their value, so "1.2" comes before "1.10" and "Kapitel 2" before "Kapitel 10". Before should also use it on names, not only captions. Since CompareGerman can call two names equal, I keep the plain byte comparison as the final tie-break so the order stays strict.

The sub-entry rule changes too. A main entry with sub-entries never shows its own link: it leads to its sub-menu page or opens its group. So the index page has to be the first sub-entry in both kinds of menu set, not only when sub-menu pages are written. That removes the need to know about sub-menu pages at all, so ProposalBuilder takes only the menu folder, and the call in ProposeMenu drops options.WritesSubmenuPages.

For tests, the two-level site test should run with WritesSubmenuPages both false and true. In both cases it should expect "- Produkte -> produkte/index.html" as a sub-entry, leaving out the generated group page when one page is written per group. The number tests should cover "2." before "10.", huge digit runs, leading zeros never producing a tie, and the number deciding before an accent does. I would also like tests that pin down that a folder holding several index names marks only the first in the server's list, that captions taken from file names keep any shared parts, and that the notes reach the proposal.